The HUD percentage can read "100%" while a slot is still open. On the last level, which has 200 slots, 199 filled is 99.5%, and that rounds up to 100%. The percentage should read 100% only when every slot is actually filled.

Right now percentageText formats progress × 100 with "%.0lf". Values round to the nearest whole percent, and an exact half, such as 99.5, can come out as 100. With at most 200 slots per level, 199/200 is the only case that lands exactly on the boundary, but it is a real one. I want the nearest whole percent with halves rounding down, so I compute ceil(p × 100 − 0.5) myself and format the int with "%d". I also subtract a tiny 1e-4, because the progress arrives as a float. 199/200 is not exact in float and can sit slightly above 0.995, so a plain ceil(x − 0.5) could still give 100. The epsilon is far smaller than any real step, which is 0.5% at 200 slots. Full progress of 1.0 still gives exactly 100.

The header comment should say that halves round down. The existing tests, such as 1.0 giving "100%", should still pass. A new test should loop over totals from 1 to 200. For each one it checks that (total−1)/total never reads "100%" and that total/total always does, with the failing count included in the message.